The class that writes console lines to log files is still called TLogToFile. The name says nothing about what sets it apart: it rotates files once they pass a size limit, keeps a bounded history, and can write behind. It already lives in logging/RotatingLogFile.h, so the type name and the header disagree. Related console and monitor types are being given descriptive names at the same time. The class should be renamed TRotatingLogFile with no change in behaviour. Its tests and benchmarks should use the new name, so that nothing in the project refers to the old one.

The log writer is a QObject with a settable file name and optional write-behind. Write-behind queues pending lines per file and flushes them once per turn of the event loop through a queued call. The writer also rotates a file once it grows past MaxSize and keeps up to MaxHistory older copies. It expands relative names into the configuration folder. All of this sits under the name TLogToFile, which reads like a verb phrase. The header that declares it is RotatingLogFile.h, so anyone reading an include and then a declaration sees two names for one thing. Alongside this, TfrmMonitor is becoming TConsoleFrame, TSentrel is becoming TMonitorLink, and the channel and highlight types are getting clearer names too. The log writer is the obvious one left to fix.

I am choosing a plain rename, not a typedef or alias that keeps the old name around. An alias would let old call sites compile, but the point is to get rid of the misleading name, and the project is small enough to update every user at once. The behaviour of the implementation file stays as it is. Only the qualified names of the constructor, destructor and members such as SetLogFileName, SetWriteBehind, ScheduleFlush, Flush, FlushFile, ExpandLogFileName, OpenExpanded and CloseOpenLogFile change. The console frame creates its writer with new TRotatingLogFile(this), and the benchmark's console helper holds one as a member.

In this test file the change is purely mechanical. The fixture member FLog changes type. So does every local writer in the tests: line building, case-insensitive tags, relative names in the config folder, the config folder chosen at start-up, rotation past MaxSize, and rotation moving the history files that exist. The write-behind tests change the same way, as does the WriteSession helper, whose reference parameter takes the new type. The test names themselves, LogToFileTest and LogWriteBehindTest, describe behaviour rather than the class. I can leave them alone, which keeps the test history readable and the filter strings stable.

One edge case worth keeping in mind is the nested writer in the test where every line is in the file when the turn ends. There, a second writer on the same file is destroyed inside a block and has to flush what is waiting. That depends on the destructor calling ClearLogFileList, which the rename leaves untouched. The same goes for the test where a new file name closes the old file. SetLogFileName still closes the previous file only when write-behind is on and the name differs.

Before building I still need to check other places for leftover references to TLogToFile. These include the header itself, any forward declarations, and other sources that hold a pointer to the writer. I also need to check whether any comment or documentation spells the old name. A grep for the old identifier across the tree should come back empty afterwards.

No test has new expectations. The existing suite is the check. The byte-for-byte comparison between the line-by-line writer and the write-behind writer, the rotation tests, and the failure-raised-on-next-write test should all pass unchanged. Together they pin down that renaming did not disturb the behaviour. If they compile and pass with only the type name changed, the rename is complete.